When a chart's symbol is switched, for example from ESZ5 to NQZ5, clients connected to the bridge should be told in order. First the old feed is gone, then the new feed exists with its tick size and price. Otherwise they keep a stale feed listed. This ordering needs a test in the capture suite.

The capture tests already cover registration, primary relaying and failover. No test pins what a client receives when a running chart changes its symbol. On the next update the study probably notices the new symbol, drops the chart's host from the old feed and registers it on the new one. Nothing guards that a client hears both events, or hears them in that order. Reversing the order, or sending only the new registration, would leave a client holding a feed that no longer has a host.

I'll write the test against the existing fixture. It starts a chart on ESZ5 and drains the initial messages with received(). Then it calls setSymbol("NQZ5") and callUpdate(). It expects exactly two messages in sequence. The first is a feedUnregistered OutMessage for ESZ5, serialized with serializeMessage. The second is makeFeedRegistered for NQZ5 with tick 0.25 and price 100. Using ElementsAre pins both the order and that nothing else is sent. The expected price of 100 is whatever the chart's bars already hold, and I still need to check where that value comes from.